Some error messages from `harmograph tables` do not say which subcommand produced them. The usage text, failures from checking the `--predict` transformer parameters, and failures from running the upstream prediction are printed without the "tables:" prefix that the other tables errors carry. All tables errors should carry that prefix, so a user or script can tell which subcommand failed.

In `tables`, most failures already go through `fail("tables: " + ...)`, for example a bad argument parse or a bad `--predict` value from `transformerOption`. Three paths break the pattern. The usage string starts with a bare "usage:". The result of `checkTransformerParameters` is passed to `fail` as is. So is the error from `UpstreamPrediction`. Those helpers produce messages with no command context, so a user sees a message with no sign of where it came from. The plot and print commands are being given "plot: usage:" and "print: usage:" in the same way, so the tables usage line should follow the same form.

I'll add the prefix at each call site instead of changing the helpers. The helpers are probably shared with plot and print, which add their own prefixes, so prefixing inside them would likely double up or mislabel. The usage literal gets longer, so I'll rewrap it across string pieces and keep the spacing intact. A test should run tables without `-o`, with out-of-range `--predict` values, and with a prediction that fails, and check that each message starts with "tables:".